Every place that recycles blocks through the thread-local spare pools repeats the same two steps by hand: try to take a kept block, else allocate a fresh one, and on release try to keep it, else free it. The page-cache buffer code, node allocators, transaction and node operator new/delete all copy this. The pool itself should own that fallback, so each caller is one call and cannot get the wrong free path.

Today AlignedBuffer::for_cache calls t_cache_spares.take and, when that returns nullptr, calls block_arena::allocate itself. AlignedBuffer::release calls keep on t_cache_spares or t_spares and on failure calls block_arena::release or std::free. Other users have the same pattern, and one file even has its own take_block/keep_block helpers. Each shape already knows how to free its block, but the free call is picked by hand at every call site. I give SpareBlocks a take_or_allocate that falls back to shape.allocate() and a keep_or_free that falls back to shape.free(block). That means every shape used with take_or_allocate needs an allocate(): for CacheBufferShape it wraps block_arena::allocate(size). SizedBlockShape gets one that calls ::operator new. The shape used by t_spares already frees with what is probably std::free, so the non-arena branch of release can use keep_or_free too. I still need to check that BufferShape's free really matches std::free, since take_spare isn't going through take_or_allocate here. keep_or_free must stay noexcept because it is called from deallocators and operator delete. Callers are SpareNodeAllocator, NodeBlockAllocator, WriteTxn and MemNode, and the file-local helpers go away. Tests should pin down that a released block comes back from the next take, and that once a pool is full the extra block is freed with the right size and arena flag.